When a receiver is already remembered in the settings, every Search lists it right away under the name it had when it was saved. Later, the search's own mDNS reply may name the same receiver differently, or place it at a new port. Today the list keeps the stale name, and the settings go on remembering it that way. What should happen is that the reply refreshes the remembered entry. The line should take the name the receiver gives itself now, and that name should stay remembered afterwards. The window's search test among hostile renderers should check this too, rather than clearing remembered devices so they stay out of the way.

Right now the hostile-window search test opens by clearing `k.devices` in the kept settings store. The reason is that devices pushed to by earlier tests are remembered, and every Search lists them, which would spoil the count of what the search itself finds. So the test deliberately sidesteps remembered devices. In doing that it also misses the case I care about: a remembered receiver that the search then hears from again under a new name.

The fix belongs on the discovery side. When an mDNS reply arrives, it should update the remembered entry for that receiver in both places, the visible line and the settings. The other test file shows the handler will take `programDiscoveryOptions().refreshed`, so discovery needs to carry that hook. In this test I copy it into `options.refreshed`, because `hostile::loopbackDiscovery()` builds its own options. Without the copy, the reply would never reach the settings.

For the test, I seed the store with one Whisperplay device at `hostile::kMdnsHostPort` named "Stick (old name)". Then I reproduce what a real Search does: before sending, it lists remembered devices by calling `listRememberedDevices(testUi(), false)`. I pass that as a pre-search step to `searchAndWait`, so that function needs a callback parameter. Its other callers keep the old behaviour. I also replace the silent `if (kept)` with an `ASSERT_TRUE(kept)`, since the assertions now depend on the store.

There is one edge case. Listing a remembered device also starts a quiet check of it from a worker thread, and that check renames its line from off the window thread. To wait for it without blocking message pumping, I run `waitForDeviceWorkers(std::chrono::seconds(10))` through `gui::runOffWindowThread` with a 15000 ms limit. Nothing answers at the loopback address, so the check may append `texts::kOfflineMark` to the line. I convert that mark to the ANSI code page and strip it from the end of any line that carries it before comparing. The expected lines stay the same as before, including "Living room TV stick" at the mDNS address, and the renamed entry should not add a second line.

Finally, the test loads the store afterwards and requires exactly one device, named "Living room TV stick" at `kMdnsHostPort`. That pins down the refresh rather than just the display. The new remembered-devices test covers the remaining cases at unit level: a rename, a move to a new port, and a different receiver already at the old address.